If Tessaly is killed outright in the middle of a crop, for example by SIGKILL or a crash, its hidden temporary output file stays in the user's destination folder, next to where the cropped video would have gone. Nothing ever removes it. The next launch should find that leftover and delete it. It must delete only files that Tessaly itself recorded as its own temporary output, and leave alone any other file whose name only looks similar. This needs a test that really kills a running crop, not one that simulates the kill.

A crop writes into a temporary file beside the destination, named like `.Cropped.tessaly-…`, and probably renames it into place at the end. A normal cancel or failure can clean that file up. A hard kill cannot. `ScratchDirectory` already reclaims abandoned scratch roots on startup: it takes over the stale lock of a dead instance and removes that root recursively. But the temporary output does not live in the scratch root. It lives in whatever folder the user chose, so the existing cleanup never reaches it.

I want the crop to note its temporary output path in a folder inside its own scratch root. `ScratchDirectory` will expose that folder as `outputRecordsDirectory()`, and `CropJob` needs a way to be told about it. When the next launch reclaims a dead root, it removes the recorded outputs while it still holds the lock, and only then removes the root. I don't want to scan for `.tessaly-` names instead. The next launch doesn't know which destination folder was used, and a name pattern would also catch files that aren't ours. The test fixes that case with a decoy, `.other.tessaly-abc.mp4`, which has to survive. For the same reason, a folder without Tessaly's lock file is now skipped outright rather than judged by its age. The lock file is also renamed so that a user's own `tessaly-…` folder can't be mistaken for one of ours.

The test can't kill its own process, so it needs a child. I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main` that checks for `--crop` plus three arguments: scratch base, input and output. In that mode it builds a `ScratchDirectory` and a `CropJob` the way the application does, and runs the crop under the event loop. It prints a line on each `progressChanged` so the parent knows the temporary file exists. Otherwise `main` runs the QTest suite as before.

The parent waits for that output and checks that exactly one `.Cropped.tessaly-` file is present. It then kills the child, waits for it to finish and pauses briefly. It asserts the leftover is still there, which proves the scenario really happened. Finally it constructs a new `ScratchDirectory` on the same base and expects only the decoy to remain in the output folder.